On the board, built without unaligned access, checking and refreshing the colour matte cache costs a library call to memcmp and another to memcpy every time a matte is looked up. That is only three halfwords of HSL, and the lookup runs often. It should compile to plain inline compares and stores on every target, with the same caching behaviour.

Today convertMatte compares the cached HSL with std::memcmp over sizeof cache.hsl and refreshes it with std::memcpy. On a target that moves no unaligned word in line, the compiler does not expand these small calls over halfword-aligned i16 data, so each lookup pays for real library calls. I could route this through a helper like the storeWhole approach used elsewhere for short arrays. But here there are exactly three i16 members, so writing out three element compares and three element stores is simplest. It is the same on every target and needs no preprocessor branch. I'll add a comment saying why it isn't memcmp.

The meaning has to stay identical. The cache misses when the format differs or any of the three components differs, and it then stores all three, the format and the hslToYCbCr value. Byte-wise and element-wise equality agree for i16, since there is no padding and no floating point. A test should confirm that changing each single component, or the video format, yields a freshly converted matte, and that repeating identical arguments returns the cached value.